When several processes share one module through the serving process, any of them can stop the ADC or DAC stream. It then stops for everyone, and the others get no hint of who did it. A settings block the serving process refuses is also dropped without any trace. When a stream stops unexpectedly, the person debugging can't tell which program caused it. The serving process should record a short line for each such event, naming the process behind it by pid and command name. It should print the line to standard error and keep the recent lines where callers can read them back.

Today `PeerIsSameUser` already asks the kernel for `SO_PEERCRED` on every accepted or connected pipe, but it uses only `cred.uid` to compare against `geteuid()` and throws the rest away. So the serving process knows nothing about which process is on the other end of a peer once the uid check passes. The only log it keeps is the refusals deque, which covers frames a client may not send. It does not cover requests that are legal but affect every process, such as a stop of a shared stream or a settings block that fails its check.

The cheapest place to learn the pid is the call that already holds the credentials. I'll give `PeerIsSameUser` an out parameter and store `cred.pid` there. In `OnAccept` the value goes straight into the new peer's record, so `Peer` needs a `pid` field; I still need to look at where `Peer` is declared. On the client side, in `OnClientConnected`, the serving process's pid isn't needed for now, so a local throwaway variable is enough. Taking the pid at accept time is better than querying the socket again later, because by the time a note is written the peer may already be closing.

Turning a pid into a readable name is the job of a small helper that reads `/proc/<pid>/comm`. I prefer `comm` to `cmdline` because the kernel keeps it short (at most 15 bytes), so a fixed 32-byte buffer with one read is enough. It has a trailing newline, which I strip along with any NUL. Any remaining byte below 0x20 becomes '?' so a crafted name cannot split or garble a log line. If the file can't be opened, the name is simply empty and the line shows only the pid. One weakness I accept: the name is read when the note is written, so if the pid has been reused by then, the name may belong to another process. That is probably rare enough for a diagnostic line.

`ProcessOf(peer)` maps a peer id to that text. Peer 1 means this process, so it uses `getpid()`. Otherwise it walks `server_->peers` for a matching id. If no peer matches, or the pid is not positive, it says "a process that has gone" rather than inventing a number. The walk over `server_->peers` assumes it runs on the loop thread, as `RunRequest` probably does; I should confirm that. `Note(d, text)` prefixes the family code and device index, appends to a `notes_` deque under the existing `logMutex_` trimmed to 64 entries, and writes the same line to stderr. `Notes()` copies the deque out under the lock, mirroring `Refusals()`. Reusing the one mutex keeps the logging code uniform.

Elsewhere, the header needs the new declarations and the `notes_` member. The request engine calls `Note` when a stop arrives for a stream that is actually running, and when a put-data block fails `CheckDataBlock`. That part lives in another file, but it depends on `ProcessOf` returning a complete phrase.

A test should connect two clients to one module, start the ADC stream, and stop it from one of them. It should then check that `Notes()` holds one line naming that client's pid and command name and saying it stops the ADC stream for every process. A stop of an idle stream should add nothing. It should also check that more than 64 notes keep only the newest 64, and that a peer which disconnects before its note yields "a process that has gone". A unit check of the name helper with a control character in the command name would pin down the '?' replacement.